The comments on the animation store say compact key frames (per-node worlds only) are used just for models the user opens. Animations the user adds load that way too; only the default character's own keep whole nodes. The comments should say so, so readers don't misjudge which layout an animation has.

The comment on `SmdAnimation` says key frames are stored as whole nodes (`frames`) for the default character and as `keyWorlds` only "for models the user opens". The comment on `SmdModel::compactKeyFrames` says the same. Animations the user adds also end up with compact key frames, probably because the store they load into sets `compactKeyFrames`. I still need to check where that flag is set. Only the default character's own animations keep whole nodes, so I'll reword both comments that way. No code changes here.

Because the two layouts now serve more paths, a test should pin down that they agree. A model with `compactKeyFrames` set should accept and reject exactly the same files as one without it. Where both load a file, they should give equal frame and node counts and byte-identical `World(f, j)` matrices, even for damaged input. When a load fails, the compact store should hold no key frames.